When a long job (all-day, or a day or more long) is dropped onto the time cells of the planner, a job whose sewing time is a day or more lands as a zero-length job at the drop time. It should keep its full sewing length from the drop time, matching what the next refill shows.

Today LandingOf turns a long job dropped on kTimeCells into a timed job starting at drop.date. It uses job.sewingMinutes only when that is under 1440. Otherwise it uses zero minutes, so start and finish are the same. The old comment says the reason: a day's length would leave the job in the all-day band. The catch is that the next refill probably reads the job's length from its file name anyway. So the planner first shows a zero-length job, then it jumps to its real length. I'd rather the drop show at once what the refill will show. Dropping the cap and always adding MinutesSpan(job.sewingMinutes) to drop.date does that.

A job that sews a day or more then stays in the band, starting at the drop time rather than at midnight. allDay is still false here, and the comment should say this is now expected. Other drop areas and the plain shift path do not change. A test should drop an all-day job whose sewing time is 1440 minutes or more onto time cells. It should expect finish to equal start plus the full sewing time, not a zero-length job. It should also keep the case under a day.